When a pupil's score file has lines that the score screen does not show, such as rows beyond the count on the first line or damaged parts, and the file is then rewritten or erased, the teacher is never told. The untouched original copy is kept in the same data folder. The teacher needs to learn that these copies exist and what they are called, so the data is not silently lost.

The records texts header holds the Japanese messages for the score screen. Today it has texts for save and erase failures and for rereading, but nothing for the case where the whole original file is kept before an overwrite. I am adding one text function that takes the names of the kept files. It says in plain words that the file had rows the table did not show (more than the first line's count, or broken parts), and that the original was left as it was in the same folder. It then lists the names, one per line, joined with "\r" to match how the other texts break lines. The file now needs QStringList.

The caller probably passes bare file names, not paths, because the comment says the folder is shown at the foot of the screen. An empty list is not the header's job; the caller only shows the message when there are names. A test should check that the list is joined without a trailing separator.